The backup benchmark still builds its throwaway program folder by hand: a temporary directory, a manual mkpath of "dat", a local WriteFile for cfg.txt, and a std::string conversion for BackupRun. The tests and the screenshot tool now share test-support helpers for this. The benchmark should use the same shared helpers, so that program-folder setup is defined in one place and cannot drift.

Today the Backup struct holds a QTemporaryDir as programFolder. Its constructor creates the "dat" subfolder itself and calls the file-local WriteFile to put the quoted server URL, ending in CRLF, into dat/cfg.txt. It also passes programFolder.path().toStdString() to BackupRun. The other tools have moved to the shared program folder type in the testsupport directory. That type's write() takes a relative path and bytes, and its path() already comes in the form the program objects accept, since TaveloProgram and OmbrixProgram are built from it directly. So I include testsupport/test_program_folder.h, switch the member's type, drop the toStdString call, and replace the mkpath plus WriteFile pair with a single write of "dat/cfg.txt".

This only works if write() creates missing parent directories. The Operator fixture used to write dat/cfg.txt into a fresh folder in the same way, which suggests it does, but I'll confirm. The cfg.txt content must stay byte-identical, with the quotes and CRLF. Once nothing else uses WriteFile, it can probably go. Member order also matters: programFolder must still be declared before run. The way to check this is for the benchmark to still reach its server and report as before.